When a translated story is exported again after import, the codes do not come back the same. Each paragraph's base formatting, the one whose text needs no code, is the formatting with the most text. Translation changes that: words get longer or shorter, and a formatted word can move to the front. The base then flips and every code after it is renumbered. A translator who fixes a typo and re-imports finds that the codes no longer match the story. Export after import should give back the imported content, and that content should import again unchanged.

Right now ct_Tally keeps one ct_Weight per formatting key. It adds the text bytes of every event into n_Bytes, and it also tracks the longest contiguous range (co_Best, n_BestBytes), which stands for that formatting. co_Base picks the weight with the largest n_Bytes, and ties go to the first one met. So the base depends on how many characters each formatting covers, and that is exactly what translation changes. Once the base moves to another formatting, the former base text needs a code and the new one loses its code. Every code number after that point shifts, and re-importing the exported content no longer fits the story. The sample with hyperlinks-table shows this: " to URL" versus " text." swaps sides depending on which is longer.

I want the base to be chosen from something a translation cannot change. The set of formattings in a paragraph survives any translation that keeps its codes and some uncoded text. The criterion should therefore come from the formatting itself: fewer real overrides means plainer. Counting runs or first-met order would not work, because reordering moves a formatted word to the front and changes both. CT_IdmlStoryRangeKeys already assigns keys by signature, so I'll have it record an override count per new signature when n_Key creates it. That count includes attributes and Properties child elements, leaving out spacing and an AppliedCharacterStyle of "[No character style]". b_Plainer compares the counts and breaks ties on the signature string, so the order is total and deterministic no matter which formatting was met first. co_Base takes the keys and asks b_Plainer. n_Bytes then has no use and goes away, while the best-range tracking stays because co_Best still names the range that stands for the formatting.

Edge cases: keys start at 1 and index the formattings vector with n_Key - 1, so the vector must be appended exactly when emplace inserts a new signature. The stored signature pointer points into the map, and std::map nodes stay stable, so that holds as long as the map is a node-based container, which I should confirm. When there are no weights, the base still falls back to the paragraph before or the flow's first range. The header comments on the flow and on the paragraph filler describe the base as "most of its text" and need rewording.

Tests: the expected export for hyperlinks-table changes. A new test should take each sample, apply a letter-lengthening pseudo-translation and a reordering that moves leading text after the codes, import the result, export, and expect the imported content back. Importing that output again must change nothing.